When the category list for an existing event is loaded in the editor, the "main" flag (HLAVNI) can come from the wrong table. ku_c_kat also has a column named HLAVNI, so the list may mark the wrong category as main. The flag should always reflect the event's own category links in ku_kat.

EventCategoriesQuery selects from ku_c_kat and left-joins ku_kat on the event key and the category id. It names the category id with its table and aliases it, but it leaves HLAVNI bare. Both ku_c_kat and ku_kat have a column of that name. In dialect 1 the engine does not reject the ambiguous name; it quietly takes one of them, probably the ku_c_kat column. The editor then shows the category's general flag instead of whether this event marks it as main. I'll qualify the column as ku_kat.HLAVNI and alias it back to HLAVNI, so code that reads the result by name keeps working. I'll also update the header comment so nobody later trims the qualifier as noise.

Categories the event is not linked to get a null from the left join, which is what "not main" should look like. That null still needs checking where the editor reads the flag. NewEventCategoriesQuery probably has no join, but it is worth checking for the same problem. A test should load an event whose link has a different HLAVNI value than the category row, and confirm the editor reports the link's value.